Frame stepping only works well for videos whose rate matches one of the fixed "Seek step" entries (25, 30, 50, 60, 100 FPS). Slow-motion footage at 120 or 240 fps, film at 23.976, and videos whose frame rate changes partway through cannot be stepped one real frame at a time: steps skip or repeat frames and drift. Users need a "Every frame of the video" seek step that lands exactly on each frame the file contains. It should be picked automatically when no fixed rate fits the loaded video.

Today the stepper keeps a positive integer rate in fps_, and setRate ignores anything that is not greater than zero. frameGrid gives the video's own rate (via rateIsVideoRate) when the chosen rate is within half a per cent of it, and otherwise the chosen rate. seekStep derives its length from fps_ alone. stepShowsItsFrame checks a step by comparing engine_.time() against the target, or against the next frame's start when stepping back, with a tolerance of half a step. None of this can describe a 23.976 or variable-rate video. An integer rate cannot hold 23.976, and a single rate cannot describe frames whose spacing changes. Adding more fixed menu entries would not fix this. What is needed is the file's own frame starts, which FrameGrid::ofFrames can now hold and the loader's framesListed signal delivers.

So I let 0 mean "every frame of the video". setRate clamps to zero instead of ignoring the value, which means a negative rate now also lands on 0. I keep the listed frames in frames_ with a framesListed_ flag, set only when at least two starts arrive, to match ofFrames. newVideo must clear both so a previous file's list never applies to the next one. The list arrives after loading, so until then frameGrid with fps_ == 0 falls back to the video's reported rate through ofRate, or to a 50 fps grid at the origin if the engine cannot step or has no rate. rateIsVideoRate returns true for 0 whenever the engine can step. seekStep must not divide by zero, so with fps_ == 0 it uses the grid's rounded fps, held to at least 1.

With uneven frame lengths, the half-step tolerance in stepShowsItsFrame stops meaning anything. When the engine reports the stamp of the frame on screen (shownFrameTime, non-negative), I compare frame indices instead: the frame of that stamp against the frame of the target. That comparison works in either direction. The old time comparison stays as the fallback, and StepEngine and its implementations still need a look to make sure they provide that stamp. shownFrameNumber uses the listed frames whenever they exist, because they beat a rate-based estimate. Outside this file, the menu gains the 0 entry, followVideoRate falls back to it when no fixed rate matches, and the loader's signal gets connected to setFrameList.

Tests should cover several things:
- setRate(0) followed by frameGrid, both before a list arrives (the video-rate or 50 fps fallback) and after it.
- A list of fewer than two starts being ignored.
- newVideo dropping the list.
- seekStep staying positive at rate 0.
- stepShowsItsFrame accepting and rejecting steps in both directions from the shown stamp, including on a list with uneven spacing.
- shownFrameNumber counting listed frames.